The blank-padding helpers and the record reader scan bytes through chunk-wise helpers and compiler builtins, each with a fast path and a fallback. That is hard to read, ties these files to one compiler family, and makes every change riskier. They should go back to plain, portable byte handling while filling, trimming and record splitting give exactly the same results as today.

Today fill_blanks uses fill_blank_chunks for any array at least kChunkBytes long, and falls back to fill below that. trimmed_length static_asserts that N is at least one chunk. Up to 64 bytes, it builds a non-blank bit mask and takes length_to_last_bit. Longer text is walked backwards a chunk at a time, with the first chunk overlapping bytes already known blank, using equal_bits, a 0xFFFF mask and __builtin_clz. That mask width and the overlap arithmetic are subtle. I want plain code instead: std::array::fill for blanking, and a loop that steps back from N while the last byte is kBlank. Both work for any N, so the static_assert can go, and the file no longer needs codec/byte_chunks.h. The edge cases are all-blank text, which must give 0, text with no trailing blank, which must give N, and interior blanks, which must not stop the scan early.

The record reader has the same shape. Its first_line_end packs CR/LF bits into two words and relies on a GCC unroll pragma. I'll drop that whole-record fast path and fold next_in_pieces into next. Its declaration in the header probably has to go too, and I should check whether anything else still uses byte_chunks.h before deciding its fate. Tests should pin down trimmed_length across widths below, at and above 64 and across chunk boundaries. They should also cover LF, CR and CR LF line ends, including a CR LF split at the end of the buffer.